The radio simulator can only start a radio at its factory values, so there is no way to test how the configuration tool behaves against a radio already holding other settings, such as a Satel whose receive frequency differs from its transmit frequency. Users need to start the simulator with a chosen setting at a chosen value. The value should show in the recorded state file. The simulator should refuse, with status 2, any setting that radio cannot start with.

Right now radiosim's command line takes --type, --link, --log, --state and --error-at. The personality always comes up at factory values, apart from what keepOldValue leaves in place. I am giving personalities a virtual preset(setting, value) that returns false by default, so a radio can start as if a value had been set and saved earlier. The program then needs a repeatable "--set name=value" option that calls it. The state file written at start should then hold the preset value, and the Satel state gains an rx_frequency entry for that to land in. In-process tests can call preset directly through startRadio. The end-to-end program test is what proves the command line works.

In the program test I start a satel with rx_frequency=438200000. I check that the start-time state file holds "rx_frequency=438200000" next to "power=1000". I also add a refusal case: "--set S108=25" on a satel must exit with status 2, the same as the other bad command lines, because S108 is not a Satel setting. An argument with no "=" should probably be refused the same way, but that still needs checking.